The recent-files table has a per-row menu (Open, Open Containing Folder, Remove from List, Remove Missing Files, Clear List…), but keyboard users need a reliable way to reach it. Pressing the Menu key or Shift+F10 on the focused table should pop that menu up for the current row. Screen readers should announce it as "Recent file actions", and choosing Open from it should open that row's file just as the mouse path does. Without this, anyone not using a mouse loses those row actions.

The tests for `RecentTable` cover the double-click and Enter routes. Nothing yet proves that the row menu can be reached without a mouse. Qt probably turns the Menu key into a keyboard-reason context menu event on its own. Shift+F10 is a Windows and desktop convention that Qt probably does not map on every platform, so the table may need to catch it itself. Either way, the menu must be anchored to the current cell, not to wherever the mouse cursor sits, and it must act on the current row rather than on a row under the pointer. I still need to check how `RecentTable` builds and places its menu today. I also need to check whether the menu carries an accessible name.

Rather than add a separate keyboard-only menu, I want both keys to go through the same menu the mouse uses. That keeps the entries and their handlers in one place. The open question is what happens with no current row. Probably no menu should appear, and that behaviour should be settled before I wire the keys.

The test is data-driven over the two key combinations. It writes one aged file, fills the store and focuses the table with cell (0,0) current. It then waits with `QTRY_VERIFY` for a `QMenu` to become the active popup, because showing the popup may not happen synchronously. It compares the non-separator action texts, including the ellipsis on "Clear List…", and checks the accessible name. Finally it presses Down then Return, relying on no action being active at first so that Down lands on "Open". It asserts that exactly one program run happens, with the file's path as the last argument.